The installed language files and signature set are looked up only under a fixed prefix, /usr/local/share/tessa-loft, unless a build overrides it. An install unpacked anywhere else, such as a different prefix or a user's home folder, cannot find its data. It should find that data relative to where the program itself lives.

Right now CLanguages::DefaultFolders searches two places: a "Languages" folder beside the executable, and TL_INSTALLED_DATA_DIR / "Languages". When no build define is given, that macro falls back to the absolute /usr/local/share/tessa-loft. SignatureDatabase::FirstSetFiles copies the same macro with the same fallback for signatures.ini. So the path is fixed when the program is built, and a tree moved to another prefix still looks in /usr/local. The folder next to the executable keeps working for a program run from its build output.

I'll add platform::InstalledDataFolder, which computes ExecutableFolder() / "../share/tessa-loft" and then calls lexically_normal. Both callers will use it, and the duplicated macros go away. I'm not just changing the absolute default, because any absolute value has the same problem. Keeping a build override for the relative part still allows an unusual layout. One thing to watch: ExecutableFolder falls back to the current path when /proc/self/exe can't be read, and then the result is relative to the cwd. A test should check that an executable in <root>/bin resolves data to <root>/share/tessa-loft, and that both lookup lists still put the executable's own folder first.